A geometry-reading observer, such as onGeometryChange or an interaction object's frame report, can run on a node that has been measured but never placed. A lazy stack's off-screen row is one case. The observer then acts on a zero frame, and its output is laid out as if that were the row's own frame. Such observers should wait until the node's first placement and run as soon as it is placed.

Today `observeLayoutChanges()` registers a node the same way for every observer. It takes no argument, sets `observesLayout_`, gives the node an order from `graph->observersRegistered`, and marks `observersBelow_` up the parent chain. `placeAt` only calls `invalidatePreferences` on the observer's own proxy when the size changes. Nothing stops an observer from running before the node has been placed. A row that is measured but not placed keeps a default frame, so `GeometryChangeModifier` and `InteractionModifier` report zero geometry, and anything built from that feeds back into layout.

I'll give `observeLayoutChanges` a `readsGeometry` flag and store it as `observerReadsGeometry_`. Modifiers opt in through `observesGeometry()`, so preference-only observers keep their current timing. On the first `placeAt`, when `everPlaced` is still false, I call `seesChange()` so the observer that was held back gets queued. The observer-running code probably also needs a check through `observerWaitsForPlacement()` so these observers are skipped while unplaced; that still needs a look. A test should check that an off-screen lazy row's geometry observer does not fire before placement and fires once the row is placed.